In the header-layout test, the check that a new design starts with no banners and no last page adds the two counts and compares the sum to zero. A negative value can cancel a positive one, and a failure does not say which count is wrong. The test should check each value on its own.

Right now the test asserts that modDB::GetBannerCount() plus modDB::GetLastPage() equals 0. That passes whenever the two values cancel each other, for example -1 and 1. When it does fail, the message only shows the sum, so I can't tell which value is off. Other tests in the project combine values the same way, through arithmetic or string concatenation. I'm fixing the same pattern there too, so this one should match how those are done.

The simplest fix that keeps it a single assertion is to compare a std::tuple of the two values against std::tuple(0, 0). gtest prints tuples element by element, so a failure shows both values. Two separate EXPECT_EQ calls would also work, but the tuple keeps the expectation on one line as a single statement about the fresh design. The literal zeros should deduce to int. I'm assuming both getters return an integral type that compares cleanly with 0, and I should confirm that. The rest of the test, including the 120 DPI header check, stays as it is.